When a caller's wait for a port model check runs out, the device's work behind it keeps going to the end: printer waits, steps and all. The check should be able to learn that its caller gave up and stop early, and the agent tests must keep passing.

Today RunLater's Answer is a plain function that only delivers a result. Work handed on from the window thread cannot tell whether the waiter has already timed out, so a model check keeps the printer busy for nothing. The window-task Answer is gaining a way to report that the waiter has gone, and the device side is gaining ways to call its work off. I expect CheckPortModel on the agent to take one more argument before its callback, probably the thing the device's work checks to learn whether its caller has given up.

The tests in this file call CheckPortModel directly, in the CheckModel helper and in ModelCheckIsAnsweredWhenItsDeviceAnswers. They are not about giving up, so they pass nullptr and keep their present meaning: a caller that never gives up. The answers and the reported user should stay exactly as before. A separate test should pin down that a check whose caller has gone stops early; that still needs writing.